Today a posted message that carries an allocated record leaks that record when its target window is destroyed before the message arrives: the message is dropped, but nothing frees what it carries. Code that posts such records, for example a job reporting to a viewer frame that closes, needs a way to post whose record is always freed.

The record should be freed only when the message could not be delivered. Nothing should be freed for a handle that names no window.

PostMessage checks the handle, builds a MSG and queues it to the user-interface thread. It rejects WM_COPYDATA because that record would not outlive the call. A message whose window is gone before delivery is simply dropped. That is right for plain values, but when lParam points at something allocated, the sender cannot tell whether the receiver will take ownership, so the record leaks.

I will add a posting variant that takes a release callback. The queued closure checks IsWindow at delivery time and calls the callback instead of dispatching if the window is gone. The callback therefore runs on the user-interface thread. It should not run when the post is refused up front: in that case nothing was queued and the caller still owns the record. Broadcast and WM_COPYDATA stay refused, as in PostMessage.

The test posts to one window that survives and one that is destroyed, then pumps. The surviving window must see its timer exactly once, and the release counter must read one. A later post to the dead handle must fail and release nothing, even after another pump.